The settings dialog is placed in the settings layer, yet it is a window. The main window reads the dialog's line edits whenever it needs the configured paths or the fast-forward seconds. The dialog should be treated as part of the UI layer, and the main window and the tests should read these values from the settings record instead. That keeps the layers clean.

Today the main window header forward-declares settings::TForm2 and holds a settings::TForm2* Form2. Elsewhere the code reaches into that dialog's widgets. ForwardSecondsText returns Form2->Edit_FFsec->text(). WebConfigComplete checks Edit_PlayList, Edit_webList, Edit_PresetList and Edit_HTMLpath. So the main window's logic depends on the widget tree of a window that sits in the settings layer, and the language-file loader sits in ui. That is backwards. I'll move the dialog into the ui namespace and update the forward declaration and the member type in this header. Callers then read SetRec.FFsecText, StdPlayList, StdWebList, StdPresetList and HTMLpath. I'm choosing this over keeping accessors on the dialog, because the record is the real source of truth. The dialog now takes SetRec by reference.

The language helpers move to settings, so the tests must call settings::SetLanguageFolders. Tests should set SetRec.FFsecText directly and check the forward button's state and caption. The old assertion that the dialog's edit stays enabled no longer applies. I still need to check that the dialog writes its fields back into SetRec on OK and restores them on Cancel, so that reading the record matches what the user confirmed.